Drop-down lists that are given a background colour with setBackColor don't actually show that colour. The style draws its own shaded button face over them, so a combo meant to be plain white or tinted looks like a grey push button. It also doesn't match the framed text boxes beside it. The drop-down should appear flat, filled exactly with its assigned colour, framed the way the text boxes are, with the down arrow at its right end.

Right now ComboList only sets the Button and Base palette roles in setBackColor and leaves all painting to QComboBox. The style renders the combo as a shaded button, and that shading ignores or overrides the colour we set. The fix is to paint the widget myself instead of trying more palette roles, which the task says the style doesn't honour for the face. I'll override paintEvent. It draws PE_PanelLineEdit with a sunken QStyleOptionFrame so the frame matches the text boxes, and that panel fills with Base. Then PE_IndicatorArrowDown goes in a fixed-width strip at the right, then the current text in the Text colour. When the widget has focus, a focus rectangle goes around the text field. That needs the QStyleOptionFrame include.

The text area also needs a name, because the focus rectangle and probably callers or tests want to know where the item text sits. So I'll expose fieldRect() in the header: the widget rect inset a little on each side and clear of the arrow strip. The header comment should describe the new look. Edge cases are an empty currentText, which should give just the frame and arrow, and very narrow widgets, where the field rect can shrink to nothing. A test should check that the pixels inside fieldRect away from the text match the set back colour, and that fieldRect stays left of the arrow.